When read marks are set for every user, the walk over the user list has to skip ids that are not a plain name, such as "../x", so nothing is written outside the user folders. It also has to stop at the first empty line, as the list's other readers do.

As I understand it, read_marks_for_all_users probably steps through user.mst by position and takes each id into a path under the data folder's user/ directory. An id such as "../x" would then point outside that tree. The walk may also run past an empty line into ids that the other readers never reach. The store now has a walk that reads the list once, up to the first empty line, and gives each id as stored, cut to id width. It refuses with STORE_LOCK_BUSY while user.chk exists. I want read_marks_for_all_users to use that walk and to skip any id that is not a safe path component, instead of keeping its own loop.

The test lists alice, "../x", bob, an empty line and carol, and gives bob and carol their directories. alice and bob should both end with marks {0, 1}. carol, after the empty line, must get no r1.idx. Nothing named x may appear in the data folder. The unsafe id should be passed over without ending the walk, which is why bob still gets his mark.